Several dialog test files each carry their own private helper for finding a named child control and aborting when it is missing. The copies have drifted apart: some are named `Control`, one `C`, one lowercase `c`; some default the type to `QLineEdit`, one to `QWidget`, one has no default; some take a `QWidget*` and one takes a `QObject*`. That makes the tests harder to read and to keep in step. The tests should look up controls one way, under one name, from shared test support. Each lookup should say which control type it expects.

Right now this test file defines, in its anonymous namespace, a template `Control<T = QLineEdit>(QWidget*, const char*)`. It calls `findChild<T*>` with the name converted from Latin-1 and calls `qFatal("control %s ontbreekt", ...)` when nothing is found. Other test files have the same body under other spellings. One has `Control` with the same `QLineEdit` default. One has `C<T>` with no default. One has `c<T = QWidget>`, which takes a `QObject*` parent. The logic is identical, so the duplication adds nothing, and the differing defaults are a trap: the same bare `Control(...)` call would mean a line edit in one file and a plain widget in another.

I plan to move the lookup into a shared header in the test support directory, next to the other helpers such as `scripted_dialogen.h` and `tijdelijkemap.h`. Each file then brings it in with `using koersgok::test::Control;`. That keeps every existing `Control<...>` call site unqualified, and the local `Klik` helper built on it keeps working unchanged. In the file that used `C` and the one that used `c`, the call sites are renamed to `Control`. That rename is mechanical.

The real decision is about the default template argument. I could keep `QLineEdit` as the default so most call sites in this file stay as they are. That would bake a dialog-specific guess into a general helper, and it would clash with the file that defaulted to `QWidget`. I would rather give the shared helper no line-edit default, so every lookup names its type. The cost is churn: every bare `Control(&d, "edt_...")` here becomes `Control<QLineEdit>(...)`. That covers `Naam`, the maxLength checks, the `Typ` and `Verlaat` calls, the focus checks and the bulk-entry loops near the end. The gain is that a reader sees the expected type at each call, and a lookup that finds nothing of the named type still ends in the same fatal message.

A few edge cases need care. `Verlaat` takes two controls, so both arguments need the explicit type. `auto* veld`, `auto* naam` and `auto* rug` must still deduce `QLineEdit*`, because they call `text()`, `selectAll()` and `setFocus`. The old lowercase `c` took a `QObject*`, and one of its callers passes `hoofd.get()` from a main-window pointer. The shared signature has to accept that argument, and I still need to check whether `QWidget*` is enough or whether it should take `QObject*`. The qFatal wording and the Latin-1 conversion should stay as they are, so a missing control fails the same way everywhere.

Other things have to change along with this. Each affected test source needs the new include. Each must drop its local template and must not redeclare a conflicting `Control` in the anonymous namespace. Any file that still relies on the default elsewhere will fail to compile, which is useful, because the compiler finds every site I need to update. The test build probably needs no change for a header-only helper, but I should check whether the support headers are listed explicitly.

No new test is needed, since behaviour should not change. The existing suites are the check: the maxLength values (30, 30, 30, 25, 4 here; 5 and 50 in the stage dialog), the focus assertions and the round-trip bulk entry must all pass unchanged. Those passes confirm that each rewritten lookup resolves to the same control as before. If a name were mistyped or a type wrong, the qFatal would stop the run at once.